Inserting documents into the writer's index costs too much once snapshots have been published. Every posting list that a snapshot shares has to be copied before it can be written, so a single insert can copy large bitmaps and tf lists. Each term's postings are also written twice, once into the core and once into the live delta. Numeric metadata is inserted into the shared numeric indexes one value at a time.

Insertion should stay cheap while snapshots exist. Readers must still never see a change made after their view was published.

Today the header promises that posting bitmaps, tf lists, numeric indexes and the field-name set shared with snapshots change only through copy-on-write. `apply_field` appends each gathered term both to `postings` and, when a delta is wanted, separately to `delta_postings`. `index_metadata` pushes numeric values straight into the core's and the delta's numeric indexes through `index_document_metadata`, calling `make_unique_cow(...).insert` for every value. So a writer that shares structures with a snapshot pays for a copy on every touch, and it pays twice for each posting.

I don't want to copy posting lists at all. New internal ids are always above every published view's bound, and a view only reads a list below its own `id_bound()`. Because of that, a shared posting list can be appended to in place, and the delta only needs to point at the lists it grew. `apply_field` therefore passes `delta_postings` and `delta.first_id` to a single `append_postings` call, and there is no second append.

Metadata bitmaps and numeric indexes still use copy-on-write. For numeric fields, I add a `PendingNumeric` to `PendingTerms` and thread it through `index_metadata`, so that values collect per field and `apply_pending` applies them in one batch with `insert_many`. The header comments need new wording: posting lists now hold frequencies, not parallel tf lists, and the copy-on-write claim has to cover appends. `rebuild_field_presence` has to change as well, because presence bitmaps now wrap their values differently.

Tests should pin down the following. A snapshot taken before an insert returns the same postings and numeric ranges afterwards. The delta's postings for a term cover exactly the ids from `first_id` up to the bound. When no delta is wanted, the pending delta values are discarded rather than carried into the next batch.